In the design window the "CR" and "SA" buttons sit at the two ends of the row under the strain slider, whatever strain they impose. Nothing on screen links each button to the point of the scale it moves the handle to. Each button should stand directly under the slider handle's position for the strain it imposes, and stay there when the window is resized. The design window's tests should check this placement. They should also pin down the existing automatic diameter rule: picking the smallest bar sets the largest two sizes up, never beyond 26.

Today the strain section of the design window puts the slider across five grid columns, with the CR button in column 0 and SA in column 4 of the row below. So CR sits at the left edge and SA at the right, fixed by the layout. They do not sit where the handle lands when each one is pressed. The existing test StrainButtonsAndBothDimensionsFixed already shows that the slider value is ten times the strain factor, rounded. That gives each button a clear target on the scale: for CR, 0.01 over eps_yd (Fyd[0] / ModuloEs, about 5.11); for SA, 1.

To place the buttons, I put them in a strip as wide as the slider. The strip moves its children again whenever it resizes, because a grid layout cannot place a widget at an arbitrary pixel under a handle. Stretch factors or spacer columns would only ever get near the handle and would drift with the style and the window width. Asking the slider's style for the handle rectangle at a given value is the one reliable source. The test should use that same source rather than its own arithmetic on the groove.

The test types a moment of 150 into F_Mxsd so the window reaches a settled state. It then builds a QStyleOptionSlider from Slider1 with its minimum and maximum, and asks the style for SC_SliderHandle at lround(10 × factor) for each button. It compares the button centre, mapped into the window, with the handle centre, within 2 pixels. That allows for rounding in the style without letting a button land half a handle off. A second check, that CR's centre lies more than 100 pixels right of SA's, guards against both buttons collapsing onto one spot. The check is on the order (CR is on the right, the stronger-reinforcement side), not only on the distance. One edge case: the handle rectangle depends on the slider's current geometry. So the buttons must be placed again on every resize of the strip, not once at construction.

While here I also pin the automatic diameters, which have no test yet. With chkAutoDiametri on (clicked only if its Value is not 1), typing into the DiaMin combo should set DiaMax two sizes up: 16 gives 20, 22 gives 26, and 26 stays 26 because that is the largest bar listed. Both the DiaMax text and Stato.DiametroMassimo must agree. A combo box's keyboard search joins keystrokes typed within the input interval. So each entry waits QApplication::keyboardInputInterval() plus 50 ms first, otherwise "22" after "16" could be read as "1622". I assert that the combo actually shows the typed size before checking the maximum, so a failed search does not pass as a wrong rule.

The fixture that opens the design window from the main window, the 30 × 50 rectangle with two bar layers, is useful beyond this file; other window tests probably want the same starting point. I move it into a shared FinestraProgetto.h, keeping the helpers Casella, Batti, Clic, Numero and Slider. This file then includes that header and drops its direct includes of the main window and ProgettoSezione, which the header probably brings. It gains the combo box and slider style includes the new tests need.

The window code needs matching work. The buttons become children of the strip and are sized to their size hint, and the strip's height is fixed to a button's height. ButtonsPosiziona has to compute the handle centres the same way the test does.